In the VCO wizard, `WriteSimDescr` decides whether a template is an "immanent" one with its own file-local check. That check is a plain substring search for "IMMANENT". Other model writers probably need the same decision. The wizard should use the project's shared rule for recognizing immanent templates, so every writer classifies templates the same way.

Today `CVCOWizard4::WriteSimDescr` runs `templ.Find(kImmanent) < 0`. `kImmanent` is a constant local to this file with the value "IMMANENT". If the template does not contain that exact text, the function returns 4 before it rebuilds snapshots or sets up params. The test is case-sensitive and matches the substring anywhere, even inside longer words. Other writers probably carry their own copies of this test, so a change to what counts as immanent would have to be made in several places and could drift between them.

I'll call the shared helper `qv::modeltext::IsImmanentTemplate` from the framework's immanent_template header and delete `kImmanent`, since nothing else in this file seems to use it. I still need to grep to confirm that. The early return value of 4 and everything after it stay as they are. A test should pin down three cases: a template containing IMMANENT goes past the early return, a template without it returns 4, and any case or word-boundary rule the shared helper applies behaves as expected.